On the boning weighing detail screen, racks (G codes) and pallets (P codes) still can't be read. The pallet button only shows "Leitura de pallets ainda não disponível". Operators need a scanned rack or pallet to be read label by label as one all-or-nothing operation, so a refused label never leaves part of the group recorded. In mode Leitor e Balança, a pallet whose boxes are all of tendal origin, or an OP / RP grouped pallet, should instead load for one weighing of the whole lot. The group picker should open from the button and from F3.

Today the header declares label reading and weighing, but nothing takes rack or pallet codes. In ganchosPadrao, ganchos.pallets calls indisponivel with "Leitura de pallets ainda não disponível", and lerEtiqueta and leituraEtiquetas are stubs too. The screen already keeps m_modal, m_leituraPendente and m_leituraEtiquetasAberta. So there is a notion of modal depth and of a deferred reading, but no notion of a multi-label read running inside one transaction.

The core difficulty is refusals. Reading a single label can open a refusal box through executarModal. During a rack or pallet read a transaction is open, and I don't want a modal dialog blocking while it is open. So I declare a scoped LoteEmCurso guard that sets m_loteEmCurso while it lives; its constructor and destructor are defined elsewhere. Refusals go through one entry point, mostrarRecusa, which takes the box as a std::function. Outside a batch it just runs the box. Inside a batch it keeps only the first refusal in m_recusaAdiada and sets m_falhaLote. After rolling back, the owner calls mostrarRecusaAdiada to show what was kept. I prefer this to an exception per refusal because I still need marcarFalha for unrecorded boxes and caught exceptions, and falhou gives the owner one flag to check before it commits or rolls back. lerGancheira and lerPallet each run to the end, committed or rolled back, before they return, so no state escapes the call.

Pallets in Leitor e Balança mode need a second path. alimentarPalletTendal returns false when the pallet is not all tendal, and lerPallet then falls back to reading label by label. It also returns false when the pallet is refused, and the v_erro case tells these apart. alimentarPalletAgrupadoPorLote does the same for OP / RP codes. While such a pallet is loaded, weighing confirms the whole lot through confirmarPalletTendal or confirmarPalletAgrupadoPorLote, taking Peso_Gravar in grams. So ganchosPadrao must set palletTendal and palletAgrupado to those defaults, and ganchos.pallets becomes btnOpClick. The declarations live here; the bodies probably belong in separate source files for reading, batch reading and pallet feeding, and those still need writing. The refusal call sites in single-label reading also still need a look, to route them through mostrarRecusa.

Tests should pin down several cases. During a batch no modal opens, and only the first refusal survives to be shown after rollback. Any failure leaves nothing committed. The guard always clears m_loteEmCurso, even on an exception. A non-tendal P code falls back to label-by-label reading, and a refused tendal pallet does not. Outside a batch, mostrarRecusa shows its box at once.